When a paper window recalls, browses or prefills a document, its customer combo shows the right customer, but a screen reader hears no entry chosen in that combo's list. The list only gets a selection when the user opens it. Whatever entry the combo shows, set by code or by the user, should be the one a screen reader hears as selected.

Today AccessibleCombo::install only registers our accessible interface for the QComboBox. The combo's view keeps its own QItemSelectionModel, and Qt syncs that model to the current index only when the popup opens. So when code calls setCurrentIndex, which happens on a recall (Carica) or when browsing to the next DDT, the table interface under the combo reports no selected cells. A screen reader then hears the value but no chosen entry. The fix is to mirror the current index into the view's selection model. I do that once at install, for combos already filled, and again on every currentIndexChanged, so both code-driven and user-driven changes are covered.

The index has to be built with modelColumn and rootModelIndex, otherwise combos that use a non-default column or root would select the wrong cell. If currentIndex is -1 the index is invalid, so I clear the selection rather than leave a stale one. The selection model may be null, and I guard against that. A test should open the recalled DDT, the browsed DDT, the recalled invoice and the recalled quote. For each it should check that the combo's accessible value and its single selected cell both name the customer.